The host script actions and the studio script player each keep their own identical copy of the rules for whether text counts as a number and which action kinds name a shape. There should be one shared definition, so the host and the studio cannot quietly start disagreeing.

Right now this file defines reads_as_number and names_a_shape in its anonymous namespace. The studio's script_player carries word-for-word copies of both. reads_as_number runs strtof over the text, skips trailing spaces and tabs, and accepts the text only if the end has moved past the start and nothing else is left. It zeroes errno but never reads it. names_a_shape is true for active, select, move, delete_shape, joint and dump_scene. Any fix to one copy would have to be repeated by hand in the other.

I'll move both functions into the host namespace and declare them somewhere the studio player can reach, probably the same header that already gives it refusing and script_error. The player then brings them in with using host::reads_as_number and host::names_a_shape. This file drops its local copies and its cerrno include. The shared definition has to carry cerrno and cstdlib itself. I still need to check whether cstdlib is needed here for other code.

I'm keeping the behaviour exactly as it is rather than tightening it along the way, for example by checking errno. Tests should pin that down. Plain numbers and numbers followed by trailing blanks are accepted. Empty text and trailing junk are rejected, and blank-only text is accepted. names_a_shape is true for exactly those six kinds and false for the rest.